Projectile collision handling gets slow when a frame has many ships. Every projectile runs the full circle-versus-segment sweep test against every ship, even ships that are obviously nowhere near its path this frame. Please make the check cheap for distant ships while keeping hit results exactly the same. A hit that the exact test finds today must not be lost, and floating-point rounding at large coordinates or NaN positions must never change whether a ship is hit.

Right now `Projectile::handleCollision` with a hit radius walks `world.ships` and calls `intersectCircleLine(position, previous, ship.position, hitRadius)` for each one. Among the ships that intersect, it keeps the one nearest to `position`. The exact sweep runs for every ship on every frame, so cost is projectiles times ships, and nearly all of that work goes to ships far from the path. The obvious fix is a quick rejection step before the exact test. Any ship whose position lies outside the segment's bounding box, grown by the hit radius, is farther than the radius from every point on the segment, so the exact test would miss it too.

I will compute the box once per call, from `position` and `previous`, and do cheap comparisons per ship. The hard part is keeping results identical. The exact test does its own float arithmetic, and I don't want a ship sitting right on the boundary to be rejected by the box while the sweep would have counted it. So I grow the box by the radius plus one unit, plus a relative margin scaled by the summed magnitudes of the coordinates. That margin sits far above float rounding at those scales. I take `fabs` of the radius so a negative value can't shrink the box. For NaN: the exclusion test uses strict less-than and greater-than, so a ship at NaN compares false and is never excluded, and the exact test still decides. If the path contains NaN, `fmin`/`fmax` may return a real number from the other endpoint, but the summed magnitude makes the reach NaN, so every bound is NaN and no ship is excluded. So for a NaN path the exact test still decides, just as it does for a ship at NaN.

Tests should check that hit results match the unfiltered loop. Cases to cover: ships just inside and just outside radius, ships near the endpoints, ships at large coordinates, a zero-length path, a negative radius, and NaN ship positions.